When the settings store is damaged and cannot be renamed aside (for example because its folder is read-only), the user is never told. The defaults are silently used instead. Also, when the store was given by a relative path, the message names that relative path. That is useless if the working directory changes. The user should learn once that the settings could not be read, and see the full path wherever the file was kept.

Today `connect()` renames an unhealthy database to `path_ + ".corrupt-<time>-<pid>"` and calls `onSetAside` with that name. If `::rename` fails, it just returns nullptr. Every later open then fails the same way and says nothing, so the user runs on defaults without knowing why. I'll have the rename-failure branch call `onSetAside` with an empty string, but only the first time, using a `toldUnmovable_` member on the hive. Calling it every time would repeat the notice on each OpenKey. The file stays untouched and nullptr is still returned.

`SetAsideText` has to drop its "kept as" sentence when the name is empty. The header comments need to describe both cases.

For the path, I'll make `path_` absolute in the constructor using `std::filesystem::absolute` plus `lexically_normal`. If that errors, I keep the original. This beats resolving at report time, because the cwd may have changed by then. Empty paths and paths already starting with '/' are left alone.

Tests should pin down four things: a relative store reports a name under the full directory, a normal set-aside is told exactly once, an unmovable store (read-only dir, run as nobody) is told once with "", and its contents stay intact.